Deleting the current preset trusts whatever path the plugin state holds. A host state can name any absolute path, including one that climbs out of the presets folder with "..", goes through a linked folder that leads outside, names a file that is not a preset, or points into a mount's trash folder inside the tree. Any of these can be moved to the trash. The presets folder is shared by every user, too, so a folder can be swapped for a link between the confirmation and the move. Delete should only ever take a preset that loading would read from that folder, and nothing outside it.

Today `deleteCurrent` takes `browser.getCurrentPresetPath()` and turns it into a `juce::File` if it is absolute. If that file exists it asks "Delete Preset", and the answer calls `trash(file)`, which ends in `BrioTrash::moveToTrash(file, homeTrash)`. The only check is `existsAsFile()`. Nothing ties the path to the presets folder. A path with `..` segments, a path through a linked folder, `notes.txt` beside the presets, or a file under `.Trash-0/files` all pass that check. The move then works on the path again by name, so whatever the path leads to at that moment is what goes.

There is a second problem. The question is asked, and time passes before the answer. A folder on the way can be replaced by a link pointing outside, and the name-based `renameat2(AT_FDCWD, path, …)` would follow the link.

One obvious approach is to canonicalise the path and check `isAChildOf` the presets folder. That does not agree with how loading treats links. A listed link to a file outside is a preset of the tree, and deleting it should take the link, not its target. A linked folder that the walk follows, such as `Favourites`, is legitimately part of the tree. A canonical check would also still leave the gap between the check and the move. So I will resolve with `BrioPresetTree::resolvePreset(settings.getPresetsFolder(), path)`, which applies the same rules a load does. It returns an open folder and the file name inside it. I will put this in one helper, `presetToDelete`. If the result is no preset, it tells "There is no preset file to delete."; if it is not a regular file, it keeps the "no longer exists" wording. I will call the helper both before asking and again when the answer comes. Re-resolving at answer time is what catches a folder swapped while the box is open. The lambdas should then capture the path string, not a `File`.

For the move itself, I will add a `BrioTrash::moveToTrash` overload that takes a folder descriptor and a name. It does its existence check with `fstatat` relative to that descriptor and refuses directories. `BrioFileMoves::moveWithoutReplacing` gets a matching overload using `renameat2`, `linkat` and `unlinkat` from that descriptor. The old path-based entry points can forward with `AT_FDCWD`. `findTrashFor` still works from the `File` path to pick the trash, so that part is unchanged. I also need a `beforeMove` hook on the commands object, passed through to `moveToTrash`, so a test can swap the folder at the last moment. `deletePermanently` and `deleted` switch to taking the path. The permanent-delete path probably should go through the same resolution and descriptor too, and I still need to look at it.

Edge cases to keep in mind: `..` counted to climb from the root to `/` and back down; a linked folder out with a non-preset name and with a `.qzr` name; a non-preset name inside the tree; a mount trash inside the tree; a listed file link, where the link is removed and the target stays; a normal preset in a subfolder; and a preset reached through a followed linked folder.

The tests should place the outside files on the home trash's mount, so that a wrong move would succeed rather than fail by accident. For each refused case they should check that the dialog is "Preset Not Deleted" with the no-preset message, the file's text is unchanged, and the trash count is unchanged. For each accepted case the entry should be gone and appear in the trash's `files`. At the end every victim should still hold its text. A second test should swap `User` for a link while the box is open, expecting the refusal and an empty trash. Then it should swap from `beforeMove`, expecting the victim untouched, `Aside/First.qzr` gone, and the trash holding the original text.